The open-picture dialogs only offer JPG, BMP, GIF, PNG and TIFF. Today's phones and web pages mostly produce WebP, HEIC/HEIF and AVIF, so those pictures cannot be picked in the dialogs. The dialogs should list these formats too. The option sheet should also show the quality box for WebP and AVIF output, since they are lossy like JPG and share its quality setting.

PictureDialogFilter is a single pipe-separated string. Its "All Supported File Types" entry and the per-format entries stop at TIFF, even though the loader now reads WebP, HEIC/HEIF and AVIF. I extend the combined entry with *.webp, *.heic, *.heif and *.avif. I keep the trailing semicolon the old entry had, because the watermark-file and Add File tests compare the whole string exactly. After TIFF I add separate WebP, HEIC (both extensions) and AVIF entries, so the classic formats stay first. Both tests need the new literal.

QualityShown's comment currently ties the quality box to JPG alone. The image thread now applies JPG_QUALITY when the output format is JPG, WEBP or AVIF, so the comment should say the box belongs to all three lossy formats. QualityShown's body still needs a look, probably in the matching source file, to make it accept the format texts for WebP and AVIF as well as JPG. A test of QualityShown should pin that down.